The per-user folder for form program files is not reliably private. When the usual "quillon-<uid>" folder in the temporary folder was made by someone else, is a link, or cannot be made, PrivateTempDir quietly hands back the shared temporary folder. It also keeps a folder whose permissions it failed to tighten. The folder should be the user's own, closed to others and not a link, or nothing at all. The session's runtime folder should be preferred when it belongs to the user. Run folders must still be creatable even when the usual folder is held by someone else.

Today PrivateTempDir builds TempDir() + "quillon-<uid>/" and calls mkdir with 0700. If mkdir fails for any reason other than EEXIST, it returns TempDir(). It then calls lstat on that path with the trailing "/" still attached. With the slash, lstat resolves a link and inspects its target, so a link that someone planted there can pass the check. When the type or owner check fails, it again returns TempDir(), which is shared. It calls chmod to tighten loose permissions but ignores the result. NewPrivateRunFolder appends "run-XXXXXX" to whatever comes back, so in the fallback case it makes generically named folders straight in the shared temporary folder.

I'll move the checks into a small helper. It strips trailing slashes so lstat sees a link as a link, requires a real directory owned by getuid(), and counts a failed chmod as failure. A second helper does the mkdir plus that check. PrivateTempDir first tries "quillon" under XDG_RUNTIME_DIR, but only when that variable is non-empty and the directory itself passes the same check. Otherwise it tries "quillon-<uid>" in TempDir(). It returns empty rather than a shared folder; I'd rather signal "no private folder" than widen it. NewPrivateRunFolder still has a reasonable path when that happens, because mkdtemp creates a fresh 0700 directory with an unpredictable name. So on an empty parent it uses TempDir() + "quillon-run-XXXXXX".

PrivateTempDir can now return empty, so every other caller needs a look. The header comment must state the new contract. Tests should check that a link or foreign folder at the usual name yields empty, and that an own folder with mode 0755 comes back tightened to 0700. They should also cover that a valid XDG_RUNTIME_DIR is preferred and an unusable one falls back. Finally, NewPrivateRunFolder should still produce a 0700 folder when PrivateTempDir is empty.